Reading a record asks the database, every time, whether the state table exists and is ours. A repaint reads one record per visible row, so scrolling the history list repeats that check over and over for no gain. The check should happen when the list refreshes, and each row read should use what was last found. If another program drops or replaces the state table between refreshes, reading a record must still succeed, just without its state, and must not fail. A table another program creates should show from the next refresh on.

Today `HistoryRepository::Read` sets `joined` from `s.StatesNow()` on every call. That means each row read first looks again at whether the state table is ours, and only then builds its select. When `joined` is false it still selects `NULL` for the three state texts and the check time, so the column layout stays the same and the later `TypeAt(kState)` test sees a null. The repaint calls `Read` once per row, so the repeated check is pure overhead on the path that runs most often.

My plan is to move the check into `Renumber`, which the list's refresh already calls. `Renumber` calls `s.StatesNow()` before numbering, and `Read` just reads the cached `s.states`. I prefer this to caching with a timer or skipping the check outright. `Renumber` is the natural point where the list is rebuilt, and a state table another program made meanwhile then shows at a predictable moment. The header comment for `Renumber` needs a sentence saying reads from then on show such a table. The existing test where another program makes the table needs an explicit `repo_.Renumber()` before it expects "运输中,-".

The cache can be stale in the other direction too. Another program can drop or replace the table after the last refresh, and the joined select then fails. In that case I build the error with `s.Refusal` rather than `s.Refused`, which probably keeps it from being logged right away. If the failure is not `Locked` and a fresh `s.StatesNow()` says the table is no longer ours, I call `Read` again. Because `StatesNow` updates `s.states`, the second call takes the unjoined path, so the retry happens at most once. A locked database is not worth re-checking, and it still reaches `s.Fail` with its reason and kind. So does a failure whose table is still ours.

Since the unjoined path no longer needs a fixed column count, I drop the four `NULL` columns and select just from `records`. The state columns then exist only when joined, so the read of `record.state` has to be guarded by `joined` as well as by `TypeAt(kState)`. Otherwise it would index past the last column. The texts and the number blob keep their positions, because they come before the state columns in both forms.

Two smaller savings fit the same goal. The lookup in `s.unkept`, the states of this run that were not kept, builds a key pair from the record's code and number on every read. I skip it when `s.unkept` is empty, which is probably the usual case. The `whole` condition still decides whether a state may be matched at all. In `DueForCheck`, `listed.contains` followed by `listed.insert` hashes the parcel twice. I continue early when the parcel is not due, and otherwise insert once and compare the set's size before and after. The parcel is appended only when it was new, so the first record holding a parcel still decides, and the order of `parcels` is unchanged.

A test should pin down four things. A table another program creates is not shown until `Renumber`, and is shown after it. A table another program drops after a refresh still lets `Read` return the record, with no state and no error. A locked read with `LockWait::None` still gives `Locked`. And `DueForCheck` still lists each parcel once, in first-seen order.